Standard input that is a regular file is read through a window mapped into memory, and everything else through read(). Keeping two readers costs a lot. A file that shrinks under its window needs a signal-handler path, a volatile error field and a check after the run. Tests must cover both readers, and the refill logic is split between them. I want one way of reading input: plain reads from a descriptor, starting at its current offset. Errors should still be reported, and only the bytes the program actually takes should be consumed.

Today `Input` carries a `MappedFile` member with its own move operations and destructor. `inputFromStandardInput` chooses between mapping and reading. `refill` hands off to `refillMapped` whenever `in.mapped.window` is non-zero. Because a mapped file can be cut short while a window is live, `readError` is a `volatile std::sig_atomic_t` set from a signal handler. That is why the header includes `<csignal>`. A file cut inside a page reads as zeros with no fault, so `main` also calls `mappedFileShrank` after a finished run and turns that into a "read error:" message. Each of these pieces exists only to serve the mapped path.

The read() path already does everything the program needs. It reads from the descriptor's current offset, takes at most `capacity` bytes per refill, and stops at end of input or on a failed read with the errno kept. Mapping probably buys some speed on large files, but it costs a second refill routine, signal handling and an after-the-fact shrink check. I would rather drop the whole mechanism than harden it further. Keeping the choice behind `inputFromStandardInput` and just never mapping would leave the dead machinery in place, so I am removing the type, the four functions, and `defaultMappedWindow` too. `main` will call `inputFromFd(0)` directly. `readError` becomes a plain `int`, since no signal handler writes it any more. The comment on `Input` shrinks back to two sources: a descriptor read with read(), or a memory block, both capped at `capacity` per refill.

Other places need attention. `refill` loses its dispatch line. `main` loses the shrink check and any includes used only by it. The mapped implementation file, and whatever installs its signal handler, need to leave the build; that still needs a look. The test helper has a `Source` with a `mapped` flag and names like `Mapped65536`. It becomes a `file` flag read through `inputFromFd`, with names such as `Memory1` and `File65536`. The helper's destructor no longer has to unmap before closing the descriptor.

For edge cases, the file-backed test source writes a couple of skipped bytes first and reads from the offset after them, the way the program reads standard input from wherever it stands. `consumed` can then rely only on `lseek(fd, 0, SEEK_CUR)`, minus the skipped prefix and the bytes still buffered. The mapped `next` offset no longer applies. A capacity of 1 on the file source must still make every count, line and message straddle a refill, as the window of 1 did before.

Tests should run every reader and program case against both the memory and the file source, at capacity 1 and at the default. They should check that the bytes consumed from the descriptor match what the C library would have taken, and that a failed read still ends the input with the errno reported.